Firmware update uploads are held entirely in memory before anything is parsed. A package runs to hundreds of MiB, so one upload costs that much RAM. Worse, if the disk fills or the package file cannot be written, parsing still reports success, and the update may announce a truncated package that the update daemon would then install. The form should be parsed and its file part written to disk as the body arrives. Any failed open, write or close must reach the caller, so that an incomplete package is never announced.

Today `parseFormData` takes the whole body as one string_view, walks it line by line and streams the file part through `FileSink` into 1 MiB writes. The update handler copies `postData` to the debug copy when verbose, then parses it, so the whole request has already been gathered. `FileSink` hides errors. A failed open leaves `mFd` negative and later writes are dropped. A failed write closes the descriptor and drops the rest, and the comment says "the caller checks the file". The result of `close` is ignored. No caller can really check: it does not know how large the file part should be, so a cut package looks like a finished one.

My plan is to move the parsing state out of the function into a parser object with `start`, `feed` and `finish`, plus a `writeError()` that returns the first errno from open, write or close. `parseFormData` becomes a thin wrapper that starts, feeds once and finishes. Its existing callers and tests keep working, and it gives the tests a reference result for the whole body. In `writeAll`, a `write` that returns 0 counts as ENOSPC so that it is not lost. A close error is recorded only if nothing failed before it. On the handler side, a body sink for `/device/update` feeds the parser as records arrive and removes the upload file if the request never completes. Once the parse ends, the handler refuses to announce a package when `writeError()` is nonzero.

The hard part of incremental parsing is that any cut can land anywhere. The delimiter, a CRLF whose meaning depends on what follows, a header line, or the closing `--` can each be split across two feeds, and a feed can be empty. The parser has to carry partial lines and pending line ends between calls and produce exactly what a single pass produces, both the fields and the file bytes.

So the test helper `parse` should check every body in the suite both ways. It parses the whole body, reads back the written file, and then reparses with the body fed in pieces, expecting equal fields and an identical file each time. For bodies under 4096 bytes it splits in two at every position, including 0 and the end, and also feeds one byte at a time. For large bodies, where that is too slow, it uses four rounds of random cuts up to 70000 apart, seeded from the body size so failures can be repeated. Failure messages name the method and the first cut.

The unwritable-file test should still see the fields, and should now see ENOENT from a path under a directory that does not exist. For a full disk I write to `/dev/full` with a 3 MiB file part. That is larger than the 1 MiB chunk, so the failure happens part-way through, and ENOSPC must be what the caller hears. A benchmark that feeds the body in record-sized pieces would also show what streaming costs.